The driver's message pump calls SheetOf for every message, to check whether the message's top window is a property sheet. Each call does a window-property look-up. That cost is paid even when no property sheet is open, which is the usual case. In that case the check should answer "not a sheet" straight away, with no property look-up. When a sheet is open, its state must still be found exactly as it is now.

Right now SheetOf skips the look-up and returns nullptr only for a null hwnd. For any other window it calls GetPropA with kStateProperty. Start attaches the property with SetPropA, and WM_NCDESTROY in SheetDialogProc detaches it with RemovePropA. Because the pump asks on every message, every message pays for a property search, even when no sheet exists at all.

My plan is a file-local count of windows that currently hold the state property. SheetOf can skip GetPropA whenever that count is zero. I don't want a cache of sheet HWNDs or a list to scan. A list would add its own lookup and more state to go stale, while a count only needs correct bookkeeping at the two places the property is set and cleared.

Those two places must stay exactly paired. In Start I increment only when SetPropA succeeds and the window had no property before. That way a second Start on the same hwnd, or a failed SetPropA, does not inflate the count. In WM_NCDESTROY I decrement only when RemovePropA returns non-null, so the count never drops for a window that never got the property.

I should check whether anything else calls SetPropA or RemovePropA with kStateProperty. Any such path would skew the count. The count is also not synchronized, so it assumes all sheets live on one UI thread; that probably needs a look.

Tests should cover these cases:
- SheetOf returns nullptr before any sheet is created.
- SheetOf finds the sheet while it is open.
- SheetOf returns nullptr again after destruction.
- With two sheets open, destroying one leaves the other findable.